Adding an "Analyse score" menu item means running a library command on a score file the user picks in a file dialog. Today the only route to a command prompts for its entry text. We need a way to run a command on an entry the handler already has, with the same busy indicator and outcome display.

Right now RunAnalysisCommand does everything in one function. It asks for the entry of command `id` and returns if the prompt gives nothing back. Otherwise it calls runCommand with a callback that raises a wxBusyInfo, drops the indicator unless the outcome is a report, and shows the outcome. A new OnAnalyseScore handler, bound to myID_ANALYSE_SCORE in the frame's event table, will get its entry from a file dialog rather than from the prompt. So it needs everything after the prompt step.

I'll split the function at that point. The second half becomes RunCommandOnEntry(frame, id, entry), taking a const std::string&, and RunAnalysisCommand calls it with *entry. I'm not copying the busy and outcome logic into the handler, because the rule about the indicator order (cleared before an error line, kept until a report is appended) must stay in one place. The header needs <string>. A cancelled dialog should call nothing. Tests should check that the prompt path behaves as before, and that a chosen path is passed through exactly as given.